The mode-file lists are unreliable. Listing matches any name that merely contains ".Nddt" or ".EQdt", so an entry like "x.Nddt.bak" appears but opens nothing. A file whose name is not valid UTF-8, or holds characters the name check rejects, is shown but cannot be loaded, overwritten or deleted. A failed delete passes silently. Loading should only ever read a real regular file, never a folder, FIFO or device. Every listed entry should act on exactly that file. Only files ending in the exact extension should be listed, and a failed delete should be reported.

Today `ListModeFiles` asks QDir for entries matching `*` + extension + `*` (files and hidden files), sorts them ignoring case, and strips the extension with `StripModeExtension`. `LoadModeFile`, `SaveModeFile` and `DeleteModeFile` then rebuild a path from the displayed name with `filePath` and go through QFile, QFileInfo and QSaveFile. Load checks `QFileInfo(path).isFile()` and only then opens the file by name. Delete calls `QFile::remove` and ignores the result. `refuseUnsafe` only consults `IsSafeModeName`.

The core problem is that the displayed name is treated as the file's identity. QDir decodes file-system bytes into a QString, and a name that is not valid UTF-8 comes back with replacement characters. Encoding that string again yields different bytes, so the path points nowhere. The trailing `*` in the pattern also lets "x.Nddt.bak" through. Stripping that name leaves something that maps to no file. And a name the file system accepts may still fail `IsSafeModeName`, which locks the user out of a file they can see.

I will read the folder with opendir/readdir so I have the raw bytes. I keep entries whose name is longer than the extension and ends in it exactly. I check each one with `fstatat` (following links) and keep only regular files. Each row records the decoded name for display plus the stem bytes. `nativePath` resolves a name back to those bytes. `filePath` stays as the human-readable form for messages. Decoded names can collide: two bad-byte names can both show as the same U+FFFD string. So the lookup prefers the entry whose stem equals the name's own encoding, then falls back to the first match. The sort needs a final tie-break on the stem bytes so the order is deterministic. Dotfiles are still read. My own temporary file, `.qd5-save-`, never ends in the extension, so it cannot appear in the list.

Loading should open by bytes with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor itself. That way the check applies to what was actually opened, not to a separate lookup by name. I read in chunks and stop as soon as the total passes `kMaxModeFileBytes`, returning a too-large result instead of trusting a size reported up front. Saving keeps QSaveFile when the listed stem matches the name's own encoding, or when the name is not listed at all. Otherwise Qt cannot name the target. In that case I write a QTemporaryFile in the same folder, set ordinary permissions, fsync it and `rename` it onto the native path, which keeps the guarantee that the old file survives a failed write. Deleting uses `unlink` on the native path, so a link is removed rather than its target. ENOENT counts as done, and any other errno yields the new `DeleteFailed` outcome with a bilingual message.

`refuseUnsafe` needs the kind, so that a name present in the remembered listing is accepted even if `IsSafeModeName` would refuse it. Empty names are still refused. Every caller has to pass the kind. The header gains the row struct, the per-kind vector, an accessor, `nativePath` and the new enum value. Callers that switch over `ModeFileOutcome` probably need a look for the new value.

For tests, the existing listing expectation loses "x.Nddt.bak". I also want tests for:
- a non-UTF-8 stem that loads, saves over itself and deletes, touching that same file;
- a folder or FIFO named with the extension, which is neither listed nor loaded;
- an oversize file, which comes back as corrupted;
- a delete in a read-only folder, which reports failure;
- two files that display the same name, where the one matching the name's own bytes wins.